Loading and saving a script currently has to go through the editor page. The page wraps every document-service call (LoadFile, ReadText, Save, SaveAs, MakeBackup, WriteTo, SaveToFTP, AskSave), and it also owns the save dialog's title and file filter. Because of this, the main window and the drop handler can only reach a document's file operations through the page widget. The page also forwards status changes to the host on its own.

The wanted outcome is that file operations act on the page's document, and the window observes the document directly for the tab caption, the status bar, notices and recent files. The page should remain only the place where dialogs appear and the route to the start folder and the FTP server. Users should see no change in behaviour.

Today TEd_Child carries a public block of loading and saving members. Each of them is a one-line forward to TDocumentService, passing `this`. The page also defines the static saveDialogTitle and fileFilter. The window's controller calls p->Save(), p->SaveAs(), page->LoadFile(path) and TEd_Child::fileFilter(). FormCloseQuery calls AskSave, and the drop handler calls LoadFile. The document already owns the file name, origin, state, format, login and folds. So the service only needs the page for UI things: a parent for dialogs, the settings, the start folder, the unfolded bytes, and the way to the server.

I want to state that need as an interface rather than a widget. The page inherits privately from TDocumentSite and is registered on its document with SetSite(this) right after Attach. I considered keeping the page's wrappers and pointing them at the document, but that keeps the window dependent on the widget for every file action, which is exactly the coupling I want to remove. Making the inheritance private keeps DialogParent, StartFolder and SendToServer out of the page's public surface. settings() and UnfoldedBytes are already public on the page, so they only gain `override`. The dialog title and filter move to the service, and the open dialog asks TDocumentService::FileFilter(). The `#include` of DocumentService.h moves into the header because the base class must be complete there.

Once the service works on documents, the view has to follow the document's signals and stop relying on calls made through the page. The page keeps only the caption as its own window title, and it compares first so that it does not re-set an identical title. The controller's NewChild calls a new watchDocument that connects captionChanged to the tab caption, statusChanged to the status bar, notice to the error list, and loaded to the section tree and recent files. Notices and loaded probably replace direct calls the old service code made through the page's host; I need to check that nothing now reports twice or not at all. The page's old link from statusChanged to host_->PageStatusChanged goes away, so I must look at whether any other host implementation still relied on it. disconnectPages must also cut every page document's connections to the controller, otherwise a closing window could receive signals.

Edge cases: a page created without a host uses TNullPageHost, so its SendToServer and StartFolder have to behave sensibly there. The drop handler loads into the current page only while it is empty, and otherwise into a new page that closes if loading fails. OpenPath still removes the empty page and brings the previous one back when reading fails. FormCloseQuery still refuses to close a modified page whose save fails.

Tests should cover the following. Loading through the service emits loaded once, adds the file to the recent files, and sets the caption on both the tab and the window title. A failed load leaves the document unchanged and closes the new page. Save, SaveAs and AskSave behave as before with dialogs parented to the page. Disconnecting pages leaves no document signals reaching the controller.